Several writer test files no longer match the project's formatting rules. A standard header, <type_traits>, sits in the wrong include group, and a wrapped ternary that calls WriteBlock breaks at the wrong place. Bring them back in line so the formatter check passes and later diffs stay clean.

In this AAC test file, <type_traits> sits directly after the gtest include, ahead of the TagLib headers. That puts a standard library header inside the third-party group, while the other standard headers (<filesystem>, <map>, …) have their own block. I'll move it into a separate standard-header block after the TagLib headers. I'm not folding it into the existing <filesystem> block, because the formatter probably sorts each block on its own and the blank line is what keeps the groups apart. In Feed, the `const bool ok` line breaks after the `=` and puts the whole ternary on one long continuation. I'll reflow it so the condition stays on the first line and the `:` branch lines up under the `?`.

This is formatting only. The choice between l8/r8 and l/r based on eightBit, and the early return on failure, stay exactly as they are. The WMA and WAV writer tests have similar drift, but in those files <type_traits> moves into the existing standard-header block. No new test is needed: the existing suites passing unchanged, plus a clean formatter run, is the check.